In the reversed (Russian → French) modes, «На сегодня» counts entries, while the Filters menu counts the records those modes show. One reversed record can stand for several entries, so the two numbers disagree. Today's due and new counts should be counted in records, as the Filters menu counts them.

The file I'm in builds a sample LessonStatistics by hand. It fills forward.counts and reverse.counts through the fields due and newToday, and those fields are exactly what DueTodayText prints as «2 + 2 новых». The real counting in LessonProgress is changing. SetAskedEntries becomes SetModeRecords, and its records say which entries each one stands for. Counts then fills two new fields, todayDue and todayNew, counted per record. If there are no records, they fall back to the entry counts. DueTodayText will read todayDue and todayNew.

I keep due as the per-entry total rather than reusing it. CountTodayIn still copies it into todayDue when there are no records, so it keeps an entry-level meaning. That means this sample has to set todayDue and todayNew, or the rendered text will show zeros. The values stay 2/2 for forward and 0/1 for reverse, and fresh stays 7, so the expected output does not move. The per-record counting itself is pinned down by the direction tests, for example twenty new entries that fall in twenty records.